Several test files each carry their own copy of the same two chores. One is walking the enemy list node by node, whether to collect the enemies, count them or reach the nth one. The other is filling a stage's spawn timetable from a handful of rows and setting its count. The copies differ slightly: one returns a count, one returns const pointers, one takes a PlayField rather than the state. I want one shared way to do each chore, available to every test, so the tests read as what they check rather than as list plumbing.

Today the play-frame test walks `field.state.field.enemies` with `head()` and `next` twice. Once it fires each enemy, and once it counts them against a local `count`. It fills `spawnTable` and `spawnCount` by hand from a local array. The factory test has its own free `setTable` taking a `PlayField` and a `listed()` that returns const pointers. The enemy test's `listed()` returns an int count, and the state-hash test steps `next` `index` times to reach one enemy. Five copies of the same walk is the whole need. The shared test header that already holds `listEnemy` is the natural home for helpers next to the other list-building code.

I'll add two inline helpers there, taking a `GameState&` so every fixture can call them whether it holds one `PlayField` or two. One returns the listed enemies, in list order, as a `std::vector<Enemy*>`. The other copies an initializer list of `SpawnEntry` rows into the timetable and sets `spawnCount`. A vector rather than a callback lets callers count with `size()`, index with `[]`, or range-for over it, and that covers every existing use. The pointers are non-const because the play-frame test calls `fire()`. That header then needs `<vector>`.

Callers shift a little. Counts become `std::size_t`, so comparisons need `1u`, `0u`, `2u`, and `4u` where the play-frame test used `count`. The enemy and factory `listed()` helpers can no longer be const. In the play-frame test the heap check matters. The helpers allocate, so they must stay outside the stretch between `before` and the final `allocationCount()` comparison. The firing loop runs before that stretch, and the counting happens after it. The assertions themselves stay as they were.